When opening the volume folder fails (from the tray, the command palette, the app command, or the settings card), nothing tells the user. The failure should surface, saying what could not be opened and why, so a click never silently does nothing.

Today `LocalVolume::openRoot` returns void. It calls `desktop_.openURI` either with the share's address, when the share is mounted without a local path, or with the file URI of the mounted root or the mirror. Any failure from the desktop layer is dropped. The only feedback is `alertNotConnected` when neither a mount nor a mirror exists. I want `openRoot` to return the failure instead, using `desktop_.tryOpen`, and leave it to each caller to present it. The tray and palette show an alert, and the settings card shows it inline. Returning a value lets each surface choose its own presentation. Alerting from inside the volume would force a modal everywhere.

The not-connected case keeps its own alert and returns `std::nullopt`, so callers do not alert twice. The header now needs the full `OpenFailure` type, so the forward declaration of `Desktop` gives way to including the Desktop header. `MirrorStore` and `HotFolderWatcher` get the same treatment. Tests should check that each branch passes the failure from `tryOpen` back to the caller, and that the not-connected path yields nothing.